On the setup window's Tours tab, choosing Edit does nothing: Add, Delete and Copy work, but a tour that already exists cannot be opened to change its name, description, start time, tolerance or points. Users need Edit to open the selected tour in the tour editor and afterwards show the updated list with that tour still selected.

Today frmMDISetup::Operation hands back an empty callable for Action::Edit on every tab. On the Tours tab that leaves Edit dead, while Add goes through AddTour. The tour editor already exists and writes a tour's points. So the gap is wiring: read the selected item's cTourRow from kTagRole and pass its ID, name, description, start time and tolerance to EditTourRow. Also pass ListedTexts(0), probably so the editor can check for duplicate names. Writing the tour's own row stays with this page, the same split AddTour uses.

If nothing is selected, EditTour simply returns. If the editor reports EditTourOutcome::NoLocations, I return without reloading. Otherwise I reopen the tours recordset, redraw the tab and reselect row.ID, as AddTour does after an insert. The header needs the new declaration. A test should check that Edit is enabled only on Tours, that the edited values appear in the list, and that the same tour stays selected.